When a settings text is read into an existing table, such as the game's host table that keeps the globals under "_G" and "this", the text should not be able to see or change anything beyond its own fresh table. Right now that does not look guaranteed. Reading into a host should run the text against an empty table of its own and copy what it sets into the host only afterwards. A failing text should leave the host untouched.

readInto probably runs the text with the target table itself as its environment. With a plain target that is harmless. The game's host table, though, carries _G, a self-reference under this, and gamelua. A text read into it can reach the real globals through those names, call library functions such as getfenv, setmetatable, string, io and loadstring, and leave half its assignments in place when it errors part way. Filtering names as they are looked up would miss indirect paths like ('a'):rep, which goes through the string metatable, or gamelua._G. So I want the text to run against a fresh empty table with no library access. Only after it finishes without error do I copy its keys into the target. That makes a failure atomic: nothing is copied. The exact copy semantics, whether shallow and whether it overwrites, still needs a look against the existing callers.

The test builds a host table shaped like the game's and feeds it a list of texts that try each route out: through _G, this, gamelua and getfenv, through setmetatable, through both string call forms, and through io and loadstring. The list ends with a text that sets kept and then raises an error. Each one must throw a lua::LuaException. After each, globals and host must be unchanged: no escaped, kept still 1, no x, no metatable on host. A last, clean read checks that the text saw none of those names or libraries except loadstring, and that its assignments, including a nested table, land in the host while _G and this stay as they were.